List append in the interpreter is slower than it should be in the common case. The usual case is a list that is uniquely held and has spare capacity, with an argument that is cheap to materialize. Appending there should take a short path that calls nothing but the write barrier. Every other case should behave exactly as today.

Today Lappend fetches the argument through moduleapi::getarg by name. It goes through receiver, then editlistval(element), which runs the general write barrier and editkeep, and then pushes. Every append pays for the name lookup, the receiver check, a possible copy-on-write, possible vector growth and heap allocation of an immediate. Most appends need none of that. I want a fast path. It applies when self is non-null, an argument is present, the list's storage is held by this list alone with size below capacity, and the argument either already has a record or fits in the heap's current word without calling advance. In that case it pushes directly and runs only the barrier. Anything else falls to an out-of-line slow path, kept noinline so Lappend stays small.

The barrier must match editlistval's behaviour. I put it after the push, which is fine because collections run only between instructions. An unmarked added record on an unmarked list marks the list changed. On a marked list it is remembered unless it is already remembered. The fast path must do nothing the slow path wouldn't do first: materializing only when it will append is fine. Tests should cover appends onto shared lists, lists at full capacity, a full heap word, and a marked list with a young element across a collection.